The line-scan applets' traits are built wrongly today. One function, lineTraits(), hard-codes a single camera's numbers: a width minimum of 8 in steps of 4, one frame-buffer bank, two mirror memories of 4 pixels a word, and a simulator at 4 pixels per clock. A separate helper then switches on the RGB path. Applets that differ in width, banks, mirror geometry, simulator rate or pixel and output formats, including the gray 12-bit ones that need the gray format selectors, cannot get correct traits. Each applet should state these facts once and have its traits follow from them.

Right now lineTraits() takes no arguments and fills AppletTraits with fixed numbers: roiWidthMin 8, width and x-offset step 4, roiHeightMin 8, one bank, two mirror memories, four pixels per mirror word, and a simulator at 4 pixels per clock with 4 / 8e-9 as the top rate. useRgbLinePath() then sets the RGB8 pixel formats, the Color24 output, the colour lookup table and the RGB white balance. That only fits the smallest RGB applet. The Rgb24/Mono8 variants already carry their own banks, widths and simulator figures, and the Mono12 variants their own minimum width, but nothing brings those numbers into the traits.

The applets' headers are moving to a per-applet LineDesign: pixel format and output format tables, grayFormatSelectors, widthMin, widthStep, banks, mirror memories, pixels per mirror word and the simulator. So lineTraits should take the AppletDeclaration together with the design and copy the values across. The RGB part is decided by applet.colour == CameraColour::Rgb, which is a fact of the declaration, so callers no longer need a separate helper. The x-offset step reuses widthStep, as it does today, and roiHeightMin stays at 8. When grayFormatSelectors is set, useGrayFormatSelectors is applied to the format entries. I'm moving the function into vexa::engine::line alongside LineDesign.

All callers of lineTraits and useRgbLinePath need updating, and it's worth checking that nothing else calls useRgbLinePath. A test should confirm three things. First, each variant's traits match its design: the widths, banks, mirror geometry and simulator. Second, the gray variants get one lookup channel and no white balance. Third, the Mono12 variants get the gray selectors. The smallest RGB applet must keep exactly its current numbers.